The push buttons on the adjustment page have no keyboard mnemonics. These are Inserisci, Cancella, Pulisci, Calcola, Analisi… and "Ripeti dal punto compensato". A keyboard user has to tab through the tables to reach them. The same is true of the buttons on the other pages and in the analysis dialog. Each button should get an Alt+letter accelerator that is unique within its page, so the form can be driven from the keyboard the way the menus already can. The visible captions should read the same apart from the underlined letter.

Right now the adjustment page creates its buttons through NewButton with plain captions such as "Inserisci", "Cancella", "Pulisci", "Calcola", "Analisi\x85" and "Ripeti dal punto compensato". None of them carries an ampersand, so Qt gives them no mnemonic. The menus already use accelerators, which is why the analysis test strips '&' from menu item text. The buttons just never got them.

I'll mark one letter in each caption and keep the letters distinct within the page. Inserisci gets I, Pulisci gets P, Analisi gets A and Ripeti gets R. Cancella and Calcola both start with "Ca", so they need later letters: n for Cancella and l for Calcola. A clash would make Alt cycle focus between the two buttons instead of clicking one. "Ca&ncella" and "Ca&lcola" avoid that. I'll check the other pages in the same pass. The field book page reuses Inserisci, Cancella and Pulisci, plus Trasferisci. The ground-opening page has two "Stampa" buttons, which need different letters, and its CALCOLA uses L. The Snellius page and the analysis dialog's Calcola and Chiudi need care too, since Chiudi also starts with C. I'm not adding a shortcut on Button1, because F9 stays on the menu's "Compensa", which is the same command.

Adding the ampersands changes what QPushButton::text() returns. Tests that compare captions, such as Button1 against "Calcola", Button16 against "Analisi…", and Button8 and Button13, should drop the '&' before comparing, as the menu checks already do. That keeps them checking the visible wording rather than the mnemonic letter. A further test could pin down that the mnemonics are unique on each page.